Saving a BIN file currently needs a full extra copy of the whole database in memory. Before anything is written, the working store is copied out into a separate Database. For a full-size database (16 LNBs, 64 satellites, 4000 carriers, 65535 services) that doubles the memory held during a save and adds copying time. The save should write from the data already in the store. The file it produces must stay byte for byte the same. The progress range and the atomic replacement of the target must behave exactly as they do today.

Today SaveBinFile calls ctx.store.snapshot() and hands the resulting Database to write_database. write_database works out the progress range from the sizes of db's four vectors. It then calls write_new_layout(db, w), records last_saved_size and carries on with the old-layout step and the atomic replace. The snapshot lives only for that call, but while it lives the database exists twice. The new-layout writer also builds its Bytes at the same moment, so the peak is three copies. The cause is simply that write_new_layout only accepts a Database.

A WorkingStore overload of write_new_layout is being added that reads the store record by record. I make write_database a template over the record source and take the range as a parameter, because a store has no vectors to size. It exposes lnb_count, satellite_count, carrier_count and service_count instead. I keep a Database overload that computes the range as before, so the other callers, such as SaveSortedBin, probably keep passing a built Database unchanged. I could instead rework the store to hand out a Database view, or convert piecewise inside write_database. The template is smaller and leaves the error path, caption handling and atomic replace untouched. In SaveBinFile I sum the counts starting from std::uint64_t so that the additions cannot overflow a narrower count type. I bind ctx.store to a const reference so the const overload is the one chosen.

What a test must pin down is equivalence. For the same store contents, the bytes from write_new_layout(store, …) must equal those from write_new_layout(store.snapshot(), …). This matters most at full size and at the variant boundaries, such as switch-on-carrier and record order. The saved file must still reopen through OpenBinFile, and last_saved_size must match. The benchmark should report save time against an atomic, flushed copy, so that the gain is measured fairly.